Today two engines can run on the same data directory at once, for example the service and a desktop run that a group member's session autostart launches from a different run folder. They would fight over the recordings, the caller log and the notifications. Only one engine per data directory should run. A second engine should end and name the one that holds the folder. A service start should exit with 1 so that systemd retries it.

Right now StartEngine begins scanning and then just calls GetDataDirectory. The single-instance lock only covers one run folder, so nothing stops a second installation whose settings point to the same data directory. My plan is to give the engine a lock held on the data directory itself while it runs, taken before StartPortScan so a refused start opens no ports. StartEngine becomes bool and takes the lock plus a wait flag. The service waits a while, because a desktop run that is handing lines over to it may still be ending. A desktop run gives up at once. RunDesktop returns false so RunTarvolin can return 1, and the header comment changes to match.

There are edge cases. If the lock merely cannot be used, the engine should warn and run anyway rather than refuse. The wait loop has to stop when QuitRequested is set. On failure RunDesktop must stop its listener and clear g_desktop_running. Tests should pin these down: one holder at a time, the failure text naming the holding process, a symlink or a plain file refused, and an end-to-end case where a second start on a shared directory ends and names the first.